Inbound handling copies and decodes each line separately, which is wasteful when many lines arrive together. I want each read taken once and split in place. The over-long-line test must still wait until every received byte, including a held partial line, has been dealt with.

Right now `dispatchLines` leaves data in the `QTcpSocket` until a full line is there. So the over-long-line test can wait on `connection()->bytesAvailable()` reaching zero, together with `readyRead` having fired and the bus node having nothing left to write. I am changing the link to `readAll` into its own `inbound` buffer on every read and to split lines there. After that, the socket reports zero after each read even while an unfinished line sits in `inbound`. The test's wait could then pass before the megabyte block has gone past `MaxLineLength` and been dropped.

I will add a public `heldBytes()` to `Orvex` that returns `inbound.size()` plus the socket's `bytesAvailable()`, or zero from the socket when there is none. The test then waits on that instead. It should still confirm three things: the ignored debug message appears, the dropped line's "4" tail is skipped, and the lines seen are exactly AskHelp 1, 2 and 5.